Each chat line is handed to the chat view one paragraph at a time. A message that spans several paragraphs, or the rules text, therefore makes the view lay its text out again and jump to the bottom once per paragraph. Long messages and the rules get slow and flicker. The view should get each line, or the whole rules block, as a single change, with the same text and styles as now.

Today ChatLog::addParagraph appends to paragraphs_ and emits paragraphAdded with that paragraph right away. ChatView::show inserts it at the end of Memo2 and may move the scroll bar. So addParagraphs over a multi-line payload, AddChatLine with its name and text parts, and the loop over rules.rules() in handleRgs each cause one document edit, and one relayout, per paragraph. I'll stop emitting from addParagraph and have the line-level entry points announce once: AddChatLine on both its no-colon and name paths, the "msg" branch of handleMsg, and handleRgs after its loop. The no-colon path returns early, so it needs its own call. A private publish() tracks a published_ count, emits paragraphsAdded(first), and does nothing if no paragraph came in. Emitting per line rather than batching on a timer keeps the view in step with the log with only the published_ count as extra state.

The view keeps a reference to the log, reads paragraphs() from first onward inside one beginEditBlock/endEditBlock, and scrolls once afterwards. The empty_ handling for the first block moves into a per-paragraph insert helper. pvt and eml probably go through AddChatLine, so they are covered, but I still need to check that. A test should check that one multi-paragraph line emits exactly once with the right first index, that a line adding no paragraphs emits nothing, and that the document text is unchanged.